The kernel image preparation refuses kernels that are in fact correct, and its refusals of wrong ones give poor advice. A relative reference to an address in the kernel's physical load range, such as ld.bfd's `_start - 0xC0000000` read by -fpie code, is rejected. So is a call an assembler writes with no symbol, and so is a relocation of type NONE. Any GOT relocation is rejected as an "unsupported type" with no hint of a fix. Correct kernels should be accepted. Each refusal should name the symbol, say why the reference breaks once the kernel moves, and give a fix that works.

Today a relative reference to an absolute symbol is accepted only when the value lies in the kernel's virtual range, from its start to its end rounded up to the page. It is also accepted for a missing weak function, for 0 and for GOTPC. The physical range is checked only for the absolute-symbol warning. The ranges live as a local array inside `collect_relocations`. The old refusal text says the kernel "computes ... plus the distance it was moved" and suggests making the symbol a constant. GOT32 and GOT32X fall through to "unsupported relocation type". The test case "PLT-relative call of the physical entry" expects `kernel_entry_physical` at 0x1000000 to be refused.

The kernel runs at its physical addresses before paging, and it is linked for the virtual ones. So a target in the physical range shifts by the same distance as the code that reaches it, just as a virtual target does. ld.bfd scripts define such symbols and -fpie code reads them by GOTOFF. The physical range should therefore count as "moves with the kernel". I will move the range table to namespace scope so both checks share one definition. The old physical-entry test becomes wrong and turns into boundary cases: 0xfff000, just below the range, and 0x1009001, one past the rounded end. The refusal wording also has to change. It should say the offset is not 0 at physical addresses, and the real fix for calling a fixed address is a pointer the compiler cannot see, which yields an absolute call. A "constant in code" is not that fix.

An assembler writes `call 0x7c00` with symbol 0. That has no symbol value to judge, so the target is what the call itself computes: the end of the field plus the displacement stored in it. Field size depends on the type: 2 for PC16, 1 for PC8, 4 otherwise. For GOTOFF with no symbol, the target is the GOT's address plus the offset. That needs `_GLOBAL_OFFSET_TABLE_`, and when the symbol table lacks it I refuse with that reason rather than guess. R_386_NONE, which a linker leaves for references into sections it discarded, such as unwind tables, carries nothing and should simply pass.

GOT relocations cannot just be accepted. The GOT entries hold addresses that no relocation names, and the image leaves them unchanged, so they are wrong once the kernel moves. Supporting them would mean patching GOT entries. The honest course is a refusal that explains the cause and the fix. For an ordinary symbol, the fix is to declare it hidden, either by the attribute or by the pragma; -fvisibility=hidden is not enough because it hides only definitions. For a weak symbol, -fpie tests the address through the GOT even when the symbol is hidden, so the only fix is to compile that file without -fpie. A GOT entry of no symbol gets its own wording. The symbol-index bounds check must run before any of this, so that an index past the table is reported as a nonexistent symbol.

The relocation constants used to be bare numbers in `relocation_type_name`. They get named constants, plus an `is_absolute_relocation` shared with the position-independence check, and `STB_WEAK` for the weak test.

The tests need a helper that writes a symbol-0 relocation and stores the displacement to a chosen target in the applied section's bytes, computed from the end of the field. They should pin down the accepted cases: both ends of each range, PC8 and PLT32 reaching into a range, and NONE. They should also pin down refusals just outside each edge (0xc1009001 and 0xc0ffffff), a call to 0x7c00 with its full message, GOTOFF without a GOT symbol, and the three GOT wordings.